The enumerators of the stream enums still carry Delphi-style prefixes: TSeekOrigin::soBeginning, soCurrent, soEnd and TFileMode::fmOpenRead, fmOpenReadWrite. Both are scoped enum classes, so callers already write the type name and the prefix only repeats it. I want plain names, Beginning/Current/End and Read/ReadWrite, used everywhere: stream code, archive code, the fuzzer and the tests. Behaviour must not change. This is part of a wider naming tidy-up that also includes Colour → Color spellings.

Both enums are declared as enum class, so every use is already qualified, as in TSeekOrigin::soCurrent. The so and fm prefixes are left over from a Pascal-style naming scheme and add nothing. In this file they appear in a few places. SeekTarget picks its base from the origin. TStream::Size seeks to soEnd and then restores the position. The TFileStream constructor uses fmOpenRead to choose "rb" over "r+b". TFileStream::Seek only asks for Size() when the origin is soEnd. I could keep the old names as aliases for a while, but everything that uses these enums is in this project, so a clean rename is simpler than carrying both spellings.

The rename has to land together with the header that declares the enums. It also has to cover every caller: the archive stream's constructor and Reload, its own Seek (where I can collapse the ternary onto one line), the PNG code's SkipBytes, the fuzz target and the tests. Anything I miss will not compile, because the old enumerators stop existing. That makes the build the main check. No logic changes here. The clamping in SeekTarget, the INT64_MAX guard and the read-write-then-read-only fallback all stay as they are. The existing tests for seeks inside a member, the out-of-range errors and the read-only fallback should pass unchanged with only the spelling updated. The Colour → Color and pixel-format renames in the tests and the PNG code belong to the same tidy-up, but they do not affect this file.